When a notice (toast) pops up over a dialog whose card reaches the bottom, such as a supplier's statement, it covers the dialog's buttons. This hides the very button the user needs to press. The notice should stay clear of those buttons, sitting above them when they would collide, and it should stay clear when the window is resized.

Today AppNotice::place puts the card a fixed bottom margin above the host's lower edge and centres it horizontally. It knows nothing about the host. When the host is an AppDialog with a tall card, the dialog's button row sits right where the notice lands. The notice needs to learn where the buttons are, and the dialog is the one that knows. So I'll have AppDialog report a rectangle in its own coordinates. It is the union of the visible buttons that are direct children of buttonRow_, and it is empty when the row is hidden. I'm not using the row widget's geometry, because the row probably spans the full width while the buttons occupy only part of it.

In place, I compare the card without its shadow margins against that area, grown by a small gap. Only when they overlap do I lift the notice above the buttons, clamped at zero. A short card stays at the bottom. The test should cover both cases. It should also check that the notice stays within the dialog and clear of the buttons after the window is resized, which relies on place running again on resize.